The loop that hands each received batch of network messages to the battle does everything inline in one long function. It judges, records and posts every message there, and that makes it hard to follow and to change safely. It should be split into readable steps that behave exactly as before.

Today deliver() pops a batch and walks its messages. Before it walks them it looks up the ids of BattleState, BeginTurn, ActivateLeader, EndOfGame, EndOfTurn and GameEnded. It takes the battle's state and marks the battle begun. It checks results with unfitting() and order with outOfTurn(), and it refuses a handover that comes without the state. It treats PlayerDeleted as the other player leaving. It lets the ReportLedger judge falls as Refuse, Drop or Take. Then it notes gameEnded_ and the host flags, and further down it posts the message and may hold the rest of the batch. All of that is one body with `continue` and `return` scattered through it.

I will pull each part into its own member. A judging step returns Take, Skip or Stop. Skip stands where `continue` stood, for a state taken or a fall already heard. Stop stands where a `return` follows a refusal or the player leaving. Small helpers cover the results ids, noting what was delivered, posting to the bus and deciding whether to hold the rest of the batch. stateCame stays computed once and passes into admit(). The order of the checks must not move: the battle counts as begun before the results and turn checks, and gameEnded_ is set only after the ledger, when there is a layer, has taken the message. Existing delivery tests should pass unchanged. They should pin down a dropped duplicate fall, a handover refused without state, and PlayerDeleted closing the line.